The C++ sources are formatted inconsistently. Many lines run well past the project's column width, some short functions sprawl over several lines, and brace placement varies between files. I want the code to follow one formatting style everywhere, with no change in behaviour, so diffs and reviews stay readable.

In this file, `SoundDevice::voiceOf` spreads a single conditional return over three lines, even though it fits on one. The `mixer_->lock` call in `writeBuffer` runs past the width that the rest of the codebase wraps at, which is probably about 100 columns judging by where the other files break. The same problems show up across the mixer, the window code, the mesh code, the timing helper, the benchmark and the rasteriser test. So the fix is a mechanical reflow of every file under one formatter style, not hand edits to one spot. Hand edits would drift again.

Only whitespace and line breaks may change. `voiceOf` must keep exactly its current range check on `slot` against `kSlots`. The casts in `writeBuffer` must stay as they are. No test needs new assertions. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.